Blending a colour over a span of pixels is a hot path in the rasteriser, and it is slower than it needs to be. Today it handles four pixels at a time at best, even on machines that can do wider work, and it takes the general route even for a half-and-half blend, which is a very common weight. I want span blending to run noticeably faster on current hardware. The results must stay bit-for-bit identical to the per-pixel reference for every weight and span position. The same build must keep working on machines without the newer vector instructions.

BlendSpan mixes n pixels with one colour at a weight from 0 to 256. Under __SSE2__ it widens each pixel's bytes to 16-bit lanes and computes p * (256 - w) + colour * w. It shifts right by 8, packs back, masks the top byte to zero, and does four pixels per pass. The rest goes through RASTERMix one pixel at a time. That path is exact but narrow. Every weight, including 128, pays for the unpack, two multiplies and the pack.

There are two separate gains. First, AVX2 doubles the width to eight pixels for the general mix with the same arithmetic, so the existing exactness argument carries over unchanged. Second, at weight 128 the result per channel is (p*128 + k*128) >> 8, which is just the floored mean (p + k) >> 1. That can be done without widening as (p AND k) + ((p XOR k) >> 1). The shift pulls the low bit of each channel into the top of the channel below, so masking with 0x7F7F7F removes it. Each channel sum is then at most 255, so nothing carries across channels. Because I mask the colour to k = colour & 0xFFFFFF up front, the AND term has a zero top byte and the mask zeroes the XOR term's top byte. The output's top byte is therefore 0, matching what low24 gives in the general path. The scalar tail for the half case uses the same formula, so every pixel in the span follows one definition.

I won't compile the whole file with -mavx2, because that would break machines without AVX2. Instead the AVX2 helpers get a per-function target("avx2") attribute and a runtime check through __builtin_cpu_supports. I cache that check in a function-local static so it runs once. Each helper takes a start index and returns where it stopped. That lets me chain them: AVX2 for whole blocks of eight, then SSE2 for a remaining block of four, then scalar for the rest. The include has to move from emmintrin.h to immintrin.h for the 256-bit intrinsics. __builtin_cpu_supports ties this to GCC and Clang. The __SSE2__ guard already exists, but other compilers probably still need a look.

The subtle point in MixAvx2 is that the 256-bit unpack and pack intrinsics operate within each 128-bit half. Unpacking lo and hi from the same register and packing them back restores the original pixel order, so no permute is needed. The broadcast colour term also works: set1 followed by unpacklo yields k's widened channels in both halves. Short spans are handled because the helpers' loop conditions simply don't enter, and n of zero falls straight through. Weight 0 and 256 stay on the general path, which is already exact for them.

RASTERBlendRow probably reaches BlendSpan with an arbitrary start pointer and length. The risk is in the boundaries between the AVX2, SSE2 and scalar stages, and in the top-byte handling.

The test should blend partial rows of a 300-pixel image, with start offsets 0 through 8 so spans begin at every alignment relative to an eight-pixel block. Ends should give lengths of one, four, nine and twenty-two pixels, plus a span running to the last column, so each combination of vector and tail stages is hit. It should use weight 128 and a general weight such as 77 to cover both routes, with random pixels and random colours whose top byte may be set. It should compare every pixel against MixReference inside the inclusive range and check that pixels outside the range are untouched.